The test harness cannot reproduce what happens when an IDE launches the program with standard input left as an open pipe that never receives data. It also cannot find processes the program leaves behind after they are reparented. We want tests to cover both, so hangs and stray processes get caught.

Right now a started Program's standard input is probably /dev/null. That means a test only ever sees immediate EOF. An IDE may instead hand over a pipe it keeps open and never writes to, and code that reads stdin could block there or behave differently. So I'm adding a holdStandardInput flag, set before startProgram. When it's set, the harness makes a pipe and keeps the writing end in inputPipe, so the child never sees EOF. The destructor should probably close that descriptor, and startProgram needs to handle the new setup.

For leftovers, tracking child pids directly fails once a process is reparented. Instead, the test starts the program with a unique environment entry, which every descendant inherits. processesWithEnvironment then scans all processes for that entry, skipping except, which is usually the test itself or its child. It reads the environment each process was started with, so later changes a process makes to its own environment don't matter. A test should hold stdin open, make sure the program still exits, and then check that no processes carrying the entry remain.